A fresh plugin instance with hysteresis off, loaded with a steep step transfer curve, is much too loud in its first blocks: a -6 dBFS sine comes out around +12 dBFS where it crosses a step. From the very first block, output should follow the curve and never exceed it.

In prepareToPlay, the processor sets the engine's sample rate, prepares the input FIFO and requests the oversampling factor, but it never passes the current hysteresisEnabled parameter to the hysteresis stage. That stage treats whatever mode it is in at prepare time as the mode it is already playing. A new instance is therefore probably prepared with hysteresis on by default. On the first block it then learns the parameter is off and starts a crossfade out of hysteresis models that never ran. On a hard step curve those models jump far beyond the curve, and that fade is the spike.

My fix is to call setEnabled with the parameter value on stages.hysteresis before it is prepared, guarding against a null stage, the same way oversampling gets its factor before preparing. This is better than special-casing the first block inside the stage, because the stage then starts out steady. A test should check that right after prepareToPlay both isEnabled and wasLastEnabled are false and that the state is steady after one block. It should also play a 0.5 sine through a step curve and check that the peak stays near 0.5.